Several test tables and assertions in the backup-set, restore and browser tests have lines longer than the project's column limit, so the formatter check flags them. They should be rewrapped to fit the limit with no change to what the tests check. This keeps the formatting gate passing and the test files readable.

In the LKBackupSetTest table of catalogue rows, the first two rows run past the column limit. Each row holds a catalogue path, a backup root, the expected folder and the expected relative path. I only rewrap them. For the Abbey Road row, the break moves so the expected folder and relative path share the second line. For the F: row, the relative path drops to its own line. The string contents stay exactly the same, so the expected folder and relative path for each row do not change.

The same wrapping problem shows up in the restore tests: the F: catalogue row, the create_symlink call, the permissions map, and the BackupXML message check. It also shows up in the browser test's head string. I wrap those the way the formatter would, probably by running it over the files instead of editing by hand. There is no behaviour to test. The existing tests must compile and pass as before, and the formatting check should come back clean.